When a listing child can no longer write frames to its parent because the pipe broke or the parent stopped reading, the child should end at once with a fixed exit status. Today it throws instead, which can run code inherited from the parent inside the child.

Right now, when either WriteAll of a frame header or payload fails, SendFrames throws std::runtime_error("listing pipe"). The header says this ends the child. But an exception in a forked child unwinds through whatever frames and catch handlers it shares with the parent. A broad catch could keep the child running parent logic. Even a clean unwind runs destructors and, on return, exit-time handlers and stdio flushes that duplicate the parent's work. Nothing the child does after this point can reach the parent, so I want it to stop immediately. I use ::_exit with a named status, kParentGone = 125, rather than exit or abort. That skips atexit handlers and buffered output and avoids a core dump. Nobody reads the status; it only marks the cause.

This is only sound because SendFrames is called solely from a listing child, never from the parent. I'll say that in the header comment and check the callers to confirm it. I can also drop <stdexcept> and add <unistd.h>. Any child-side code that catches this runtime_error needs a look. This probably also assumes SIGPIPE does not kill the child first, so WriteAll can actually report failure; that needs checking too. A test should close the read end, let the child send a payload longer than kMaxFramePayload, and expect exit status 125 with no stray output.